Opening a league from a path that is not a regular file, such as a folder, a device or a named pipe, gives a vague "unreadable" outcome, and in the case of a pipe or device it may block or read odd data. Users should instead get a clear notice saying the path is not a file, and the load should be refused without the general read-failure handling.

Right now read_league_file opens the path with std::ifstream in binary mode, returns Unreadable if the stream fails to open, then reads up to max_league_file_bytes + 1 bytes so that an oversized file can be told apart from one that fits. It returns Unreadable on a bad stream and otherwise trims the buffer to gcount and parses. Nothing checks what kind of filesystem object the path names. A folder may open on some platforms and then fail or read nothing. A FIFO or character device opens fine and the read can hang or return garbage. The caller only ever sees Unreadable or whatever read_league returns.

I want to move the I/O into base::read_file, which takes the limit and an output string and returns a status: Ok, NotAFile, CannotOpen or ReadFailed. That keeps the "one byte past the limit" idea and lets other file loaders share the not-a-file check rather than each repeating stream code. That helper, and its header in place of <fstream>, still has to be written. On NotAFile I push a notice built from cannot_read plus an explanation, with caption::sorry and an error icon, and return Refused so the caller doesn't add its own generic message. CannotOpen and ReadFailed still map to Unreadable. A test should pin down that a directory path yields Refused with exactly one notice, a missing file gives Unreadable, and a file of max_league_file_bytes + 1 bytes still reaches read_league so the size check fires.